When the serial device goes away in the middle of a modem exchange, for example because the USB modem is unplugged or the port hangs up, the connection test, the command steps and SMS sending all report a timeout such as "timeout waiting for +CMGS response (30s)" or "modem did not respond with OK". That points users at slow modems or bad timing instead of a lost device. A failed read should instead be reported as a read failure that carries the port's own error, while real timeouts and ERROR replies keep their current messages.

ReplyReader::await loops until the judge decides, the deadline passes, or port_.read fails, and it returns std::nullopt in both of the last two cases. The callers, commandStep, TestConnection and SendSMS, only see an empty optional, so they all fall through to their timeout message. The error from port_.read is dropped at the line that returns nullopt on a failed read. That loss is the whole problem: the cause exists, but nothing keeps it.

I want to keep await's signature, because the judge lambdas and the callers' checks against Reply::success and Reply::failure depend on it. Changing the return type to something like an expected of optional Reply would spread to every call site. So I'll have the reader record the read error in a readFailure_ member and expose it through a readFailure() accessor. Then each caller that gets no reply checks the accessor first and returns wrap("reading the modem's reply", error). The existing timeout and ERROR branches stay where they are. One edge case: the reader is reused across several awaits in commandStep sequences, and a recorded failure is never cleared. In practice a failure ends the operation right away, since every caller returns when it sees one, so a stale value shouldn't leak into a later wait. Still, clearing it at the start of await is worth considering. TestConnection compares reply != Reply::success, so I guard with !reply there too, and only an absent reply looks at the failure.

Tests should use a fake SerialPort whose read returns an error partway through. The check is that each of the three paths yields the wrapped read error rather than the timeout text. A port that just stays silent past the limit should still produce the existing timeout messages, and an ERROR line should still produce the ERROR messages.